When someone types or pastes text into an edit or combo field, characters that the system's ANSI code page lacks are silently turned into look-alikes (Ω becomes O, Ś becomes S). In the Open Fast dialog this means a search term, folder or replacement can quietly point at a different, look-alike name, which can list the wrong files or write to them. Such text should stay exact in the field. Reading it back should give "?" for a missing character, never a look-alike, and callers should be told when that happened so they can refuse. Copying one control's text to another should keep those characters.

Today CreateSystemControl creates every system control with CreateWindowExA and subclasses it with SetWindowLongPtrA. DefaultHandler forwards through CallWindowProcA. Caption reads the text through PerformReadText. If the control's own procedure is wide (systemUnicode_), the text is run through WideToAnsi. Otherwise the 8-bit text comes back as is. Neither path tells the caller whether anything was lost, so a caller cannot tell a real "?" from a substituted one.

The damage happens before any read. An 8-bit window stores what is pasted into it already converted, look-alike included, so fixing the read alone is not enough. Subclassing a wide window with an 8-bit procedure also makes it 8-bit again, and typed characters then pass through the system's conversion on the way in. So a control that has to keep such text must be created with CreateWindowExW and subclassed with SetWindowLongPtrW. I will add a Wide parameter that defaults to false, so only the fields that need it opt in and every other control behaves exactly as before. I will also record the choice in wideSubclass_, because two other places must match it. The WM_NCDESTROY restore has to put systemProc_ back with the same W or A setter, and DefaultHandler has to forward with the matching CallWindowProcW or CallWindowProcA, since the procedure it got back belongs to that character set. SetPropA and the WM_SETFONT send carry no text, so they can stay as they are.

For reading, PerformReadText gains an optional Exact out-parameter. On the wide path it converts with WideToAnsiExact and reports whether every character made it. The 8-bit path reports exact, since nothing further is lost there. Caption keeps its signature and its "?" behaviour. ExactCaption returns the same text plus that flag, and it returns true for the stored caption_ when there is no window.

Some dialogs copy one field's text into another, for example taking the first line. That copy should not pass through ANSI, so I will add SetCaptionFrom. It reads the source through a private WideCaption. With a wide window, WideCaption sends WM_GETTEXT natively with length+1. Otherwise it widens Caption(). With FirstLine, the text is cut at the first CR or LF; taking the min of find_first_of and the size covers the case where there is no line break. caption_ still gets the ANSI form. A wide target gets the wide text directly, while an 8-bit target falls back to PerformText. SetCaption itself is unchanged apart from calling CaptionChanged after the text is set, as before.

Other code must follow. The header needs the new declarations and the Wide default. Key hooks on a wide window receive WM_CHAR as a UTF-16 unit, so the key-press hook has to map that to the ANSI character or "?" instead of truncating it. The Open Fast dialog then has to create its fields wide and refuse a field whose ExactCaption is false. That dialog code still needs a look.

Tests should paste non-code-page text into each Open Fast field with SendMessageW. They should expect a refusal box and check that nothing is listed or written, even though a look-alike folder such as Odir and a file named Omega.txt exist. Separately, the notice about skipped file names should show its new title and text.